The transfer sink's hook for "paint the grid now" is named Refresh, while the settings commands' sink calls the same idea Repaint. The transfer sink should use the Repaint name as well, so that both sinks read alike. Transfer behaviour must not change.

TransferSink has a virtual Refresh() with an empty default. The grid window overrides it to pump events through CommandGuard::Pump. The serial transfer calls it at three points: after a progress percentage changes, on each callback while the record-file lock is waiting for another transfer, and after a row finishes. The parallel run calls it after progress changes and in Finish. DeviceCommandSink already calls this operation Repaint, so the two sinks use different words for the same thing. I am renaming the method and not adding Repaint alongside Refresh, because a second name would leave two hooks to keep in step.

In this file I only swap the three call sites. Nothing else changes: the order relative to ProgressChanged, RowFinished and WaitingForOtherTransfer stays as it is. The other places that must follow are the base declaration and its comments, the parallel run's calls and the "come from the reading threads" comment, and the window's override. That override is marked `override`, so the compiler will catch any sink I miss. Any test fake that records Refresh calls needs renaming too. Tests should confirm that Repaint fires at the same points and the same number of times as before, including while waiting for the lock.